When a category holds a long list of reminders, opening it is slow. Every reminder is read, sorted and copied before anything appears, and each one becomes a full object. Pressing Start also always rereads the list, even when nothing in the file has changed. The list should show its first screen of reminders at once and fill in the rest afterwards. It should not block on another program's lock to do so. It should skip a reread when no other program has changed the file. Old files must keep working, including ones that cannot be written.

Right now ReminderStore has one way to read a category: reminders(), which returns a std::vector<Reminder> in stored order. The list model holds that vector, and helpers like rowOf search it directly. A long category therefore costs a full scan, a full sort and a full copy into per-row objects before the first row is drawn. The store offers no way to ask for only the first rows, and no way to learn whether the file changed since the last read.

I want the store to return a compact ReminderRows, which the list model will take on. I also want a call that returns only the first `count` rows plus a flag saying whether more follow. Ordering stays by TheOrder, then ID. The store will expose Connection's data version, and reads can capture it just before reading. If a change is committed in between, the next Start rereads rather than missing it.

To make the first rows cheap, the constructor adds an index, NagCategoryOrder, when the file lacks it. If the file is read-only or another program holds it, the file is left as it is. In that case firstReminderRows falls back to letting SQLite keep only the top rows during the scan. A single private readRows(categoryId, sortedBySqlite) serves both paths. I keep reminders() as a wrapper for callers that still want Reminder objects.

The list side has to fetch the rest once the first screen is drawn. It must also read everything before any work on the whole list: listing IDs, moving or dragging a row, saving the order.

Tests should check several things. The order must match SQLite's own ORDER BY TheOrder, ID for ties, NULLs, fractions, negatives and texts. Non-ASCII text must read back as stored, and texts must survive repeated edits in the compact rows. The `more` flag must be right for counts below, equal to and above the category size.